The logout test for browser cookie stores hard-codes forward slashes in the expected paths. On Windows, BrowserCookieFiles probably builds its paths with the system separator, so the test fails there even when the code is correct. The test should pass on every platform the suite runs on.

Today the Logout.CookieStoresOfBothBrowsers test calls BrowserCookieFiles("/p/qdata"). It expects the first entry to be exactly "/p/qdata/miniblink/cookies.dat" and every entry to start with "/p/qdata/miniblink/". That only holds where the separator is '/'. The function under test probably joins the base directory with platform::path_separator(), so on Windows the test would see backslashes after the base and fail. The production code is not wrong; the test's expectation is.

I'll build the expected prefix from the given base, then the separator, "miniblink", and the separator again, using platform::path_separator() from platform/platform.h. I'll check both the front file and the prefix of each file against that one prefix. I won't rewrite the "/p/qdata" input itself, because the function receives it as given. Other tests in this same effort face similar path assumptions, and the one for ValidMoveTarget comes with a change to the production check as well. The test should still pin the cookies.dat file first and keep every file inside the miniblink folder.